A settings file that is not valid UTF-8 should always be refused with the line where the bad byte sits. That should hold when the bad byte is a letter at the very end of a line, in a comment, or at the end of the file, and not only mid-line. An upload address that uses plain http:// should also be refused, with a message pointing the researcher to https://. Otherwise a broken file could be read as valid and subjects' files could go to the wrong place.

The encoding rows cover a Latin-1 line, a Windows-1251 line and random bytes. In each of these the first bad byte is followed by more text on the same line. Only the Windows-1251 row places a byte that opens a multi-byte UTF-8 sequence right before a newline, and only after other bad bytes; none places one at the end of the file. That is the case a check is most likely to get wrong. A lead byte followed by '\n' could be cut off at the line break and never be judged. It might also be blamed on the wrong line. I am adding three rows. In the first, "caf" plus 0xE9 ends line 1, and I expect "UTF-8: строка 1". In the second, a Windows-1251 byte ends line 2, and I expect "UTF-8: строка 2". In the third, a comment line ends in such a byte, and I expect line 1. The third row pins down that comments are checked for encoding too, not skipped before decoding. Whether the reader itself needs fixing still needs a look.

I am also adding a row where upload_url is http:// and the rest is valid. Its error must contain "https://". The loader probably has to refuse any scheme other than https and say so in its message. The rest of the table stays as it is. That includes the unreadable-folder and resume_hours rows.